Loading a damaged saved state into the plugin can hang or crash the host instead of being refused. A state whose root holds a processing instruction followed by text makes the XML parser never return. A state with very deep element nesting, on the order of a hundred thousand open tags, is also a risk. Hosts hand us whatever bytes they stored, so any damaged blob has to be rejected quickly. A refused load must leave everything exactly as it was: parameters, the live state tree, undo and redo history, and both A/B slots.

SavedState::parseXml checks the header, decodes the rest as UTF-8 and hands the text straight to juce::parseXML. For ordinary garbage that returns null or a tree with a foreign root, and the caller refuses the load. Some inputs never get that far. Text after a processing instruction inside the root makes the parser spin forever. A hundred thousand nested open tags probably exhaust the stack as the parser recurses. Both happen inside setStateInformation on a host thread, so there is no later point at which the load can be refused.

I can't put a timeout around the call, and I don't want to patch JUCE. So parseXml should go through a small wrapper of our own that screens the text and then parses it. It should reject the shapes the JUCE parser can't handle, such as a processing instruction followed by stray text, or nesting past a depth cap, and return null as the existing failure path expects. The cap has to sit far above anything a real state or preset contains, so normal loads are unaffected. Putting the wrapper with the preset code probably lets preset loading share it, but that still needs a look.

The current test only compares observe() before and after each damaged load. That misses a load that actually runs and happens to reproduce the same values. It would replace the live tree, clear the undo history and swap or drop the stored A/B slot trees, and the test would not notice. So I'll set up the target with real history: insert a delay and undo it, so both canUndo and canRedo hold. I'll also put a marker property on apvts.state and capture both stored slots. The fixture apparently already has snapshots, with slot 1 active.

After each blob, and after a null-data call, the test should assert the following. The marker is still there. Undo and redo are both still possible. Snapshots still exist, slot 1 is still active, and both stored slots compare equal to what was captured. The two new blobs join the list so a regression shows up as a hang or crash in this test. At the end I remove the marker, check that observe() matches the starting state, and check that the processor still renders finite output.